Shop owners keep their price lists in Polish Excel. When they save with "CSV (rozdzielany średnikami)" the file has semicolons between fields, decimal commas and Windows-1250 text. It usually also has an extra column such as VAT and leaves empty rows. Today the upload command does not accept such a file. Users must convert it by hand to plain comma-separated UTF-8 with our headings, and that is error-prone. Upload should read these files as they are, and say which columns it passed over. Users should also be able to name the delimiter, encoding and column headings when guessing is wrong. `download` and `close-day` should be able to write CSV that Polish Excel opens in columns with a double-click.

Right now `loadArticles` takes a path and a `RowUse` and calls `loadArticleFile` with only the codec, the records and the fault lists. How the file is read is fixed: comma-separated UTF-8 with our English column names. The command line in `main` has no say in how the CSV is read, and `download` and `close-day` have no choice of output dialect. The cause is plain: nothing carries read settings from the user to the reader, and nothing carries the reader's findings back to the user.

The reader side is being widened to take a `ReadOptions` and to fill in an optional `FileLayout`. Guessing the delimiter from the header line, detecting the encoding and accepting Polish headings all live there. In this file my job is to plumb that through. I give `Options` a `ReadOptions read` and pass it into `loadArticles` for both upload and `delete --from`, since a code list can come from Excel too. I also pass a `FileLayout` so I can report `layout.ignored`. I could have turned unknown columns into faults, but a VAT column is normal in these lists, so rejecting the file would defeat the purpose. Dropping those columns silently would hide a mistyped heading. One stderr line per file, "velko: PATH: ignored columns: A, B", is the middle ground. When the path is "-" it says "standard input" instead of printing a dash.

For overrides I add `--delimiter`, `--encoding` and `--column HEADING=FIELD` as top-level options. I use `add_option_function` so each one parses straight into `o.read`. The parse helpers already report success, so I can reuse each one as a CLI11 validator. A small lambda wraps the parse function in a `CLI::Validator` with empty name and description. A bad value then becomes a usage error before any device is touched, and not a late fault. `--column` takes a vector, so it can be repeated. Its validator checks each text against a throwaway `ReadOptions`, so a check does not add the mapping twice into the real one.

For output I add `--excel` to both `download` and `close-day`, bound to `o.request.excel`. The writer meaning is semicolons, decimal commas and UTF-8 with a byte-order mark. That output reads back as ordinary CSV, so there is no separate input mode for it. One edge case: `--excel` together with an output name ending in .json contradicts itself. After parsing I check `formatOf(o.request.output) == Format::Json` and throw a `CLI::ValidationError`, so the user gets a clear usage error. The alternative would be one of the two settings silently winning. The empty-output case (standard output) is CSV, so it passes.

The request and writer code still need a look to make sure `excel` is honoured in both the download and report paths. I also need to check that the row numbers in faults now mean file lines, since blank rows are skipped and CRLF is read.

The test should upload the same four articles twice. One copy is plain comma UTF-8. The other is the Excel form: Windows-1250 Polish letters, CRLF, `;`, decimal commas, a VAT column and blank `;;;;` rows in between and at the end. The frames the simulator logs must match exactly, "ignored columns: VAT" must appear only for the Excel file, and a quoted comma inside a name must survive. Then `download --excel` should produce the byte-order mark, semicolons, CRLF and decimal commas, including a sold quantity of 2,500 and a value of 11,25.